The benchmark program still renders its widgets with the stock Fusion style. The desktop app now installs its own application style, with prominent buttons and other styling. Benchmarks should measure the same rendering path users see, so they must use the app's style instead of plain Fusion.

Right now this benchmark's main creates the QApplication, forces offscreen when needed, and calls QApplication::setStyle with the "Fusion" name. The desktop startup path in applyDesktopAppearance is moving to a custom style object from app/shell/AppStyle.hpp. A second benchmark entry point makes the same swap. If this benchmark stays on Fusion, it lays out and paints with a different style than the shipped app. Its timings for views like RecommendationsView would then drift from reality, especially once buttons are marked prominent.

I'll include AppStyle.hpp and pass a new tovra::app::AppStyle to setStyle. I use the fully qualified name because main sits outside the namespace. QApplication takes ownership of the style, so the raw new is fine. The benchmark only times work, so it has nothing to assert. It is enough that it builds, runs offscreen, and produces comparable numbers.